The main window can only save the scanned image through the test button, which writes to a fixed file name. Users want to save the current scan as a searchable PDF instead, with its text recognised, straight from the window. They should pick the file, the language and any page preparation first, and reach the save from a button beside the test button or with Ctrl+Shift+S. Recognition is slow, so it has to run in the background, show progress and be cancellable. The window should stay usable for scanning, and only one such save should run at a time.

Today `TForm1` creates its controls in `CreateControls`, chains the tab order in `SetTabOrders` and wires handlers in `BindEvents`. The only way to save is `Button3Click`, which calls `IO().SaveToFile(kTestSaveFileName, 0)`. Text recognition already exists in the recognising page writer, but the window never uses it. That writer's only per-page option is a single `deskew` flag, and nothing outside the destructor can stop it. A save started from the UI needs both turning pages upright and a cancel. So the writer is moving to a `TOVPagePreparation` with `upright` and `deskew`, and gaining a `Cancel()` that `FinishPage` and `Close` honour by raising and writing nothing more.

On the window, I want a single entry point that both the button and the shortcut reach. A `QAction` with the Ctrl+Shift+S shortcut, added to the form with `addAction`, fires wherever the focus sits inside the window. The new "PDF..." button, placed just right of `Button3` in `Panel1`, only triggers that action. Giving the button its own click handler would be the obvious alternative, but then I would have two paths to keep in step. The button also takes its enabled state from the action through the action's `changed` signal, so the action is the single place where availability lives. It joins the end of the `Panel1` tab chain after `Button3`.

The work itself goes to a `TSearchablePdfSaving` object owned by the form as a child. It handles the background run and the progress dialog with its cancel. The form only chooses what to save. `SaveSearchablePdfClick` opens `TSearchablePdfDialog` with a suggested "scan.pdf" and hands its request to `SaveSearchablePdf`. I keep `SaveSearchablePdf` separate and public, like the other handlers, so tests can start a save without the modal dialog. The image is copied through `PageImageOf` along with the parameter set's DpiX and DpiY before starting, because the window may go on scanning into the same bitmap while recognition runs.

For "one at a time", I disable the action just before `Start`, and the saving object's `OnFinished` enables it again. `OnFinished` ignores its success flag, since a finished, failed or cancelled save all free the entry. Both the click handler and `SaveSearchablePdf` also return early when `Running()` is true. The click guard stops a dialog from opening over a running save. The second guard covers callers that come in directly.

For edge cases: when `IO().OVBitmap()` is null or has no width or height, I raise `EOVException("There is no image to save")`. Since the action is bound through `handler(...)`, the exception probably ends up in `RunHandler`, which shows it in a message box. When the user cancels the dialog, nothing happens. The upright option depends on orientation data. Without that data the writer leaves pages as they lie, and its comment says the caller tells the user, which I still need to check in the saving object or dialog. The header needs `QAction` and the new members, and the class comment should mention the save as the one piece of state the window keeps besides its controls.

Tests should pin down several things. The action exists with the Ctrl+Shift+S shortcut, and the button triggers it. The button follows the action's enabled state. `SaveSearchablePdf` raises when there is no image. While a save runs, the action is disabled and a second call starts nothing, and once it finishes the action is enabled again. Changing the bitmap after the start should not change the page being saved. On the writer side, a test should show that `Cancel` makes `Close` raise and writes no file.